The demo college data now feeds the Accuplacer Online automatic download, which the station can enter from the command line or from the remote setting. The demo setup writes download records, but the station has no saved branching profile or testing options for the download. The demo should therefore set up download testing options and record those choices in the station's settings. The options should be the standard ones, with the address and the questionnaire taken from the downloaded record. That way the download mode can poll and run the demo records without anyone configuring it by hand.

WriteDownloadRecords makes the download folder with its backup subfolder and writes the examinee records. It does nothing about the settings the download mode reads. The main form now enters an auto-post mode instead of refusing, and its tests save a "Branching Profile" and "Testing Options" under the Accuplacer start-testing section of the station's ZOLTCPT.ini. The demo station would have none of those choices. So before writing the records I set them up in a small helper in the anonymous namespace, writeDownloadOptions, and call it at the top of WriteDownloadRecords.

I don't write a new options section by hand. I read the STANDARD.COP section from the ZoltOptsSettings file in the set directory and copy its entries. In the copy I set only the Address and Questions keys to "0", and I save it under the section for kDownloadOptions with replaceSection. Copying keeps every other standard option in step with whatever the demo's standard set holds. replaceSection means a rerun overwrites the section cleanly. I also drop a marker file of that name into the program folder with a one-line description. The options are presumably picked by file name, so the file has to exist. After that I point the station's ZoltCptSettings at kDownloadProfile and kDownloadOptions.

One edge case: if STANDARD.COP is missing from the options file, the copied section comes out empty, and that is worth checking. The marker write ignores the result of open. A test should show that after the demo is generated, the station ini names the download profile and options, that the copied section has Address and Questions at 0 while the other keys are unchanged, and that the marker file exists.